Text and colour styling is split between two helpers: editor widgets use EditorStyle and dashboard sheets use SheetStyle. The todo row text label should get its font and its primary or secondary text colour from the same place as the rest of the interface, so that styling stays consistent and is kept in one spot.

Right now the todo text label builds its font with EditorStyle::font(fontPixels) and sets strike-out when the todo is done. It then colours the text with EditorStyle::secondary or EditorStyle::primary, based on the parent widget's palette, or a default QPalette if there is no parent. The cards around it are moving their fonts and colours to the Theme helpers, with Theme::systemFont for pixel sizes and Theme::secondary and Theme::tertiary for colours. I should move this label the same way, or it will keep using the old helper. I'm keeping the pixel-sized call, Theme::systemFont, rather than Theme::font with a TextStyle, because the row metrics pass in fontPixels.

The behaviour should stay the same. Strike-out still depends on done, the palette is still taken from the parent when there is one, and the accessible name is still the text. I'm keeping the EditorStyle include, since the file may still use it elsewhere, but that needs a look. A test should check that a done todo gets strike-out and the secondary colour from the parent palette, and a pending todo gets the primary colour.